The GF(16) region multiply-add in this file only knows three kernels: AVX-512BW, AVX2 and portable. Processors with GFNI have nothing faster, and SSSE3-only machines drop straight to the portable loop. The choice is buried in one hard-coded chain, so tests and benchmarks each keep their own list. The KORVANDE_GF16_KERNEL variable can only pick "avx512", "portable" or, by elimination, "avx2". I want GFNI-based and 128-bit kernels. I want one list of kernels that the dispatcher, tests and benchmarks share. I want the environment variable to accept any kernel's name. Callers also need a way to get line-aligned buffers, since the vector kernels run best on aligned data.

Today `kernel()` builds a `chosen_kernel` once, inside a lambda. Under `KORVANDE_HAVE_GF16_AVX2 && KORVANDE_HAVE_X86_KERNELS` it reads KORVANDE_GF16_KERNEL and takes avx512 if the CPU has it and the variable is empty or says "avx512". It falls to avx2 unless the variable says "portable", then to portable. Each new kernel would add another special-cased branch, and the name logic gets harder to follow. The test repeats the same feature checks by hand, and the benchmark keeps its own list of kernels. Those copies can drift from what dispatch actually does.

I'll replace that chain with a static, ordered array of `gf16_kernel` entries, each holding a name, a run pointer and an availability predicate. The order is gfni-avx512, avx512, gfni-avx2, avx2, ssse3, portable. Portable is always available, and it sits outside the x86 guard so the array is never empty. Dispatch first looks for an available kernel whose name equals the requested one. If none matches, it takes the first available kernel. An unknown or empty variable therefore means "the best one", and asking for a kernel the CPU lacks also falls back rather than crashing. The final `return kernels[0]` only satisfies the compiler, because portable always matches. The chosen kernel is kept as a reference to the static entry, so `gf16_kernel_name()` still returns a stable string. `gf16_kernels()` exposes the array as a span, and the tests and benchmarks iterate over it, checking `available()` themselves.

The GFNI kernels need their matrices precomputed. I'll add `affine[4]` to the factor and fill it in `prepare_gf16_factor`. For each input bit I multiply the value by that power of two, both in the low byte and in the high byte (bit + 8). That gives the column for input bit `bit`. `gf2p8affineqb` computes result bit i as the parity of the input ANDed with matrix byte 7 − i. So product bit `out` lands in byte 7 − out at bit position `bit`, giving a shift of 8·(7−out)+bit. The four matrices map low→low, high→low, low→high and high→high, matching the order in the header comment. The matrices are zeroed first, since `prepare_gf16_factor` might be called on a reused factor.

SSSE3 has no cached helper like `cpu_has_avx2`, so I'll call `__builtin_cpu_supports("ssse3")` directly. I'll add a cached `cpu_has_gfni()` next to `cpu_has_avx512bw()`. The GFNI entries also need their vector width, so their predicates combine the two checks.

For the buffers I'll add `new_gf16_region` and `delete_gf16_region`, using aligned `operator new[]` with `gf16_line` alignment and nothrow. The header promises null when memory runs out. A zero-byte request asks for one byte, so callers get a real pointer back. Deleting null has to be allowed, and the matching aligned `operator delete[]` accepts null. Callers that run past the end, such as the repair code's per-slice pitch, should round sizes with `gf16_round_to_line`. That code probably still needs a look to make sure it now allocates through these functions.

The test should run every available kernel, plus the dispatched entry, against the scalar definition. It should cover sizes and offsets that reach the unaligned heads and tails of each kernel, and several factor values so the affine matrices get exercised. It should name the failing kernel in the message. It's also worth checking that setting the variable to each listed name makes `gf16_kernel_name()` report that name on a capable CPU, and that a bogus name reports the first available kernel.